The picture-files timing tool can time BMP and JPEG saves, but nothing shows what just getting a file's bytes onto disk costs. Without that floor we can't tell how much of a save goes to encoding and how much to the write and the syncs a save does before it reports success. Please add two operations to `--time` that write INPUT's bytes to OUTPUT as they are. `raw-write` should make them durable the way a save does. `raw-write-cached` should leave them in the cache. Both must reject a missing OUTPUT, as the save operations do.

Today `TimeOperation` reads OP, INPUT, OUTPUT and a repeat count, and builds a map from operation names to lambdas. For `bmp-save` and `jpeg-save` it loads a `TXBitmap` once, up front, and each timed run saves it again. It then hands the map to `TimeNamedOperation` along with a flag. The flag tells it to refuse a save whose output is empty, and that refusal reports "unknown operation or missing output" and returns 2. The timings it gets back are whole saves, so encoding, buffering and any syncing all come out as one number.

What I need is a baseline: the least any save of those same bytes can cost. I'll read the input file once into a `std::vector<char>` outside the timed lambda, so reading the input never counts. Each run then writes that vector to OUTPUT. The durable variant should match what I understand a save does before it reports success, which is an fsync of the file and then of the folder holding it. I should re-check the save path to be sure it really does both, or the baseline will not be comparable. The cached variant skips both fsyncs, and the gap between the two numbers is the cost of durability on that disk.

For the write itself I'll use plain `open`, `write`, `fsync` and `close` rather than an `ofstream`. A stream adds its own buffering and gives no handle to fsync, and the point is the cheapest honest write. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Because of the truncation, every repeat rewrites the file from empty rather than overwriting it in place.

The edge cases are mostly in the write loop. A short write has to keep going from where it stopped. A write that fails with `EINTR` is simply retried. Any other failure, or a zero-byte write, closes the descriptor and throws a `runtime_error` carrying the path and the `strerror` text, so a bad output path stops the benchmark instead of producing a fast, meaningless number. For the folder sync, `parent_path` is empty when OUTPUT is a bare file name, so I fall back to ".". If the folder cannot be opened with `O_DIRECTORY`, I skip its sync rather than fail. The fsync results are not checked; this is a timing tool, not a save.

Other pieces change with it. The missing-output check becomes a `Saves` flag that covers the two raw operations as well as the two saves, so `raw-write` without OUTPUT is refused like `jpeg-save` is. The usage comment at the top of the file lists the new operation names and says what each does. Several new headers are needed: `cerrno`, `cstring`, `fcntl.h`, `fstream`, `iterator`, `stdexcept` and `vector`. A cached write of a small file probably takes well under a tenth of a millisecond, and `TimeNamedOperation` prints one decimal. I'll move it and the sibling timing tools to three decimals, so these numbers don't print as 0.0 and the tools keep one output format.

This is a benchmark, so what needs pinning down is behaviour rather than speed. After either raw operation, OUTPUT should hold exactly INPUT's bytes, and repeating the run should leave the same file. Omitting OUTPUT should give exit code 2 and the usual message. An unwritable OUTPUT should fail with the path in the error. The existing load and save operations should time just as they did before.